The mouse editing code tells the window what to do after each press, drag, release or hover by returning four independent on/off switches (redraw, rebuild the key grid, refresh the key grid, show the settings grid) plus a cursor. That lets it describe combinations that mean nothing, and it ties the mouse logic to how the window's property grids are arranged. I want each mouse step to report what happened to the key table, such as a key selected, a key changed, the selection cleared, or nothing. The window-facing layer should decide which redraws and grid updates follow from that.

Today every mouse handler returns a MouseEditingResult holding Redraw, BuildKeyGrid, RefreshKeyGrid, ShowSettingsGrid and Cursor. Finish copies state.CursorKind into the result. MouseCommandResult then copies the four booleans straight into a CommandResult. The handlers build only a few shapes from those booleans. SizeNewKey, MoveSelectedKey and ResizeSelectedKey return Redraw with RefreshKeyGrid. PressInPlacementMode, and the press that picks a key, return Redraw with BuildKeyGrid and RefreshKeyGrid. A press that clears the selection returns Redraw with ShowSettingsGrid. Everything else returns an empty result. The type still allows sixteen combinations, and nothing says which of them are legal.

The real problem is that the mouse code is describing window chores rather than events. Whether selecting a key means rebuilding the key grid is a decision about the UI, and it belongs next to the other CommandResult builders. So I am replacing the result with a MouseStep that carries an Outcome and a Cursor. MouseOutcome has four values: None, KeySelected, KeyChanged and SelectionCleared. MouseCommandResult will switch on Outcome and set the same flags each case used to produce. That way the window sees exactly what it saw before. An enum makes illegal combinations impossible to express, and the scenario expectations become easier to read.

I considered keeping the booleans and adding a check that rejects odd combinations. That still leaves the mouse layer naming grids, and the check would be something new to maintain. I also considered having MouseCommandResult infer the event from the gesture before and after. But a release that applies a final move and a release without a drag both end the move the same way while needing different UI work, so the step itself has to say what happened.

The cursor stays a separate field. It is state-derived and independent of the outcome: a SelectionCleared press can leave a SizeNwse cursor, and a placement press in an empty slot keeps Cross. Finish keeps stamping state.CursorKind onto the step. Returning {} now means None with the default cursor, so the early returns when SelectedKeyInUse finds no key still mean "nothing to do".

A few cases need care. A release away from the last drag point ends the gesture but still applies the final size or position, so it must report KeyChanged, not None. This holds for moves, resizes and new-key sizing alike. Releases without a drag, and presses that only start a resize, must stay None so nothing redraws. Deleting the selected key and then pressing on its old handle must fall through to SelectionCleared. A SelectedKey that points at a free slot has no handles, and a press there also clears the selection. The command layer must translate every enum value, so the switch lists all four cases without a default. That lets the compiler flag a new outcome that nobody has handled.

In the scenario tests, the Scenario's expectLast becomes a MouseStep, and Apply returns one. The R and O aliases keep the table terse. Each expectation names one outcome instead of a set of flags. The assertions compare Outcome and Cursor, and they still check that state.CursorKind matches the expected cursor. Any tests of MouseCommandResult elsewhere probably build a MouseEditingResult and still need a look. They should pin down that each outcome maps to exactly the flags the old booleans carried, so the window behaves identically.